Pressing Enter in a text entry on the save screen only saves when that entry is the "#SEd" saved-game name field. A plain edit entry placed beside the save list does nothing on Enter. Any entry beside a save list should save the game on Enter.

Today `LEditView::Confirm` is empty. Only `LSaveEdit::Confirm` saves: it checks `g_OptionMenu`, looks up the `LOptionScreen` with id 10 under `RootOf(this)`, and calls `SaveSelected` when that screen's kind is `kSaveList`. The saving depends on the subclass, not on where the entry sits. That is the gap. The condition already describes the context, so I am moving it into the base `Confirm` and dropping the override. I could instead add the same override to every other subclass, but that repeats the lookup.

I also want to look the list up once, not twice as now. When `g_OptionMenu` is null, view 10 is missing, or the list is some other kind, Enter must stay a no-op. `LUserEdit`'s comment says Enter never saves a game. It still needs a look: either it overrides `Confirm` or it never sits beside a save list. A test should show that a plain entry beside a `kSaveList` saves, that nothing happens beside another kind or with no view 10, and that `LSaveEdit` still offers message 300 and saves.